Resampling today only works through a simple scale (offset and pixel size in x and y). A layer that carries a general transform chain, such as a projection or polynomial warp, cannot be read through its transform, because the resampling interface has no way to take a chain or to ask a method plug-in for values at arbitrary source positions. I want the resampling interface to accept a transform chain and fill a destination block from the images of its pixels. Plug-ins that cannot do this, or whose geometric models do not fit the chain, should be refused with a clear error.

Right now the public header declares one way to create resample data, kirf_ResampleDataCreate, which takes a Kirf_Scale. The plug-in contract lists ResampleDataCreate, ResampleDataDestroy and ResampleBlockInterpolate as required and ResampleBlockCheck as optional. All of them are phrased in terms of a scale: a destination block maps to a regular grid in the source. That cannot express a chain whose image of a block is curved or irregular, so a layer with a chain has nothing to call.

Teaching every plug-in to interpret chains itself would tie plug-ins to the transform library. Instead I let the caller evaluate the chain and hand the plug-in explicit positions. I'll add an optional plug-in entry, typed Kirf_ResamplePointsInterpolateFunc. It has the same shape as the block interpolator, but takes a const double *xy of 2 × rows × columns values, row by row, instead of a scale. A position that is not finite yields the null value, or 0 when there is none, which covers pixels the chain cannot map. Keeping it optional leaves existing plug-ins valid for scale use. The header comment will say that a method without it cannot be used with a chain. Alongside, I'll declare kirf_ResampleDataCreateXForm, which takes a const struct Kxfr_XForm * and copies it, so the caller may free its own chain. The coordinate convention has to be stated precisely, because off-by-half errors are the usual trap: pixel (i, j) has its centre at (j, i), and destination (r, c) takes the source value at the image of (c, r).

The error paths need to be documented too. If the plug-in lacks the points entry, or the method's geometric model list does not name the model of every step, creation fails with "Resample type %s is invalid for supplied xForm". An empty list accepts any model. If the chain cannot be applied to a block, that surfaces later, in kirf_ResampleBlockInterpolate, as "kxfr_CoordBlockTransform failed". In the implementation both create functions will share one internal path taking exactly one of scale or chain. The data will own a compacted chain copy and a position buffer, and free the chain on destruction. The loader will look up ResamplePointsInterpolate beside the other symbols, and the layer read path can then resample through its transform.

Tests should pin down several things. One is the centre convention, for example an identity chain reproducing the source exactly. Another is that non-finite positions give the null value or 0. Creation should be refused for a plug-in without the points entry and for a model mismatch. Finally, the caller's chain should stay independent of the data.